The installer's DVD tests handle scratch folders and the release maker in their own ad hoc way. Each fixture asks for a temporary folder as a bare path string. Each test file also carries its own copy of a shell helper that builds a `python3 … mkrelease.py` command line, with hand-quoted arguments and stderr discarded. When the release maker fails, the test gets only an exit code and no clue why. The helper also ignores the interpreter choice that the end-to-end tests honour. The DVD tests should use the same shared temp-folder and release-maker support as the other suites, and show the release maker's output when it fails.

Right now the `dvd_locator` and `dvd_reader` fixtures fill a `std::string m_dir` in `SetUp` by calling `test_make_temp_dir`. `dvd_marker` does the same for its two folders. `ReadsADiscSetOfTheReleaseMaker` builds its source tree by hand: `test_write_file` calls plus an explicit `create_directories` for "sub dir". It then calls a file-local `run_mkrelease`. That helper reads `NIM_SOURCE_DIR`, pastes single-quoted paths into a string, appends `2>/dev/null` and hands the result to `system`. The manifest and server-list tests carry near-identical copies of this, and the end-to-end fixture has its own spawn-based `e2e_mkrelease`. That last one picks up `NIM_PYTHON` and captures output.

The underlying need is one path for running the release maker and one for scratch folders. The shared support header for releases is the one the manifest and server-list tests move onto, so I include it here too. I use its temp-folder type, `test_temp_dir`, which the calling code can concatenate with a string ("+ \"mtab\"") and pass where a path string is expected. I use `test_put_file`, which creates parent folders itself, so the explicit `create_directories` disappears. I use `test_mkrelease`, which takes the arguments as a vector and optionally captures output. Passing arguments as separate strings means paths with spaces, such as "sub dir", and later names like "Local one" need no shell quoting. Capturing output lets me stream it into the assertion message with `<< output`.

I could keep `run_mkrelease` and just drop the `2>/dev/null`. That would leave three private copies of a shell-string runner, each deaf to the interpreter setting. Moving everything onto the shared helper is the smaller long-term surface.

For the fixtures I make `m_dir` a `const test_temp_dir` member with its name given in the member initializer. Members are built before `SetUp` runs, so the `m_places.mount_table = m_dir + "mtab"` lines in `SetUp` still see a ready folder, and the `test_make_temp_dir` calls go away. What happens to the folder when the fixture ends depends on the type's destructor. I should check it rather than assume removal. If it does remove the folder, note that in `ReadsADiscSetOfTheReleaseMaker` the `tree` and `set` folders are locals that outlive the reads in that test body. `dvd_marker` passes `with` and `without` straight into `dvd_has_file` and `+ "dvd_version.txt"`. That relies on the type converting to, or concatenating as, a path string ending in a slash. I should confirm it keeps the trailing slash that the old strings had, since `set + "disc2"` in the mount-table line depends on it.

The manifest and server-list test files also have to move to the shared helpers. I also need to remove the end-to-end fixture's private runner and file writers in favour of the support library.

No test's meaning changes here. The DVD tests should still find the disc through the mount table, reject a root folder as the marker file, and tag rows with disc numbers. The one behavioural difference worth pinning is diagnostic: a failing release-maker run now fails `ASSERT_EQ(..., 0)` with the tool's output attached, instead of a bare non-zero status.